When the server sends a message, such as a LISTEN notification, after ready-for-query while the session is idle, part of it can arrive in the same read as that ready-for-query. The next query should still read that message in step and finish cleanly. That means kPgReady is set and no messages are left pending. Today these partial bytes can throw the next answer out of step.

After a query finishes, the reader stops at ready-for-query. Any bytes the server sent after it in the same read, such as the first few bytes of an 'A' notification, probably get dropped or treated as the start of the next answer's framing. The next query then starts mid-message. It probably misreads a length and loses step with the stream. The read loop needs to carry leftover bytes after ready-for-query into the next exchange. It then has to finish framing that message, whatever its type, before it handles the CommandComplete and ReadyForQuery of the new query.

A test should pin down the case where the split falls inside the header: send CommandComplete "LISTEN", Ready, and only the first 3 bytes of a notification. Then send the rest together with "SELECT 0" and Ready after the next query is read. Run("listen channel") should return 0, and pg_exec_text should return 0. kPgReady should be set, and Messages() should be empty, so the notification causes no error and nothing is left queued.